The meter's line-mode and speed labels (8N2/8E1/8O1/8N1, 4.8k…115.2k) and their code tables are duplicated across the register map, the start panel's port choices, the devices page and the simulator. The copies can drift apart. Keep one shared source so every list and lookup agrees.

Today InterfacePage fills its primary and additional mode and speed combo boxes from interfaceModeItems() and interfaceSpeedItems() in RegisterMap. The start panel uses modeItems() and speedItems() from PortChoices, which return the same strings. DevicesPage hard-codes its own baud and "RTU …" lists, and the simulator builds yet another mode list inline. baudForSpeedCode also sits in RegisterMap, with a separate speedCodeForBaud in the simulator. I'm moving all of this into one shared link header, LineCodes, and deleting the RegisterMap versions. For this page that means including LineCodes and calling meterModeItems() and meterSpeedItems(). A list position is the meter's code, so the register values written through fillFromImage stay aligned.

Every other user also has to switch over: the start panel, DevicesPage (baud list, plus a mode list with an "RTU " prefix), the simulator and the tests. The PortChoices test should still check the exact item strings and the mapping between positions and stored indices in both directions. It should also check the -1 results for speed indices 0 and 3 and for position -1.